Run (F9) and Debug (Shift+F9) refuse to start while Intel HEX is the selected output format. The user is told to switch to CPM Executable and press the key again, or, when the fields are empty after an Intel HEX assembly, to select the file once more. This is needless friction: a run always needs a CP/M image, so Run and Debug should just produce one, whatever the format buttons show.

Dropping a file on the window accepts whatever action the drag source proposes. If that action is a move, the drag source may delete the user's file. A drop should only ever be taken as a copy.

Today `AssembleForRun` picks the source from the field, or from `logic_->LastSource()` when the field is empty. It then refuses unless the format is CP/M: it checks `optCPMcom` when the field is filled and `LastRunCpm()` when it is empty, and writes a long status naming the verb and the key. After that it calls `OnAssembleClicked(true)`, so it borrows run-again behaviour, including whatever format run-again uses. When that assembly has errors, it adds "Not run: the program has errors" (or "Not debugged" for Debug) to the existing status text. The format is known only through the buttons and the last run, so the window can only refuse. It has no way to ask for a CP/M image.

I want the logic side to offer an assembly meant for running. It builds its own paths with the Intel HEX flag false. When the source field is empty it reuses the last run's source and listing. It drops the last object path if that run was Intel HEX, and drops the object field if CP/M isn't selected, because that field then holds a `.hex` path. It fills any empty listing or object from `WindowStem` with the listing and CP/M extensions. The logic also owns the status, including an error line that points at F8. So the window's error branch collapses to "completed and no errors, else return; the status says why".

On the window side, I don't want a third value squeezed into the `again` flag. I'll split the try/catch body of `OnAssembleClicked` into `Assemble`, which takes a callable returning a `RunResult`. The button path passes a lambda that chooses `OnRunAgain` or `OnAssemble`, and the run path passes one calling `OnAssembleForRun`. The `FileError` handling and the listing flush stay shared. The `onStatement`/`onSymbols` hooks stay set around the call, as before. The early "Nothing to run/debug" check stays in the window, so Debug keeps its own wording. I'm deliberately not flipping the radio buttons for the user: the run should not change what the next plain assembly writes.

For drops, `eventFilter` handles the enter and the drop in one branch and calls `acceptProposedAction()`. That honours a proposed move. Instead, if `possibleActions()` lacks `Qt::CopyAction`, I ignore the event and still return true, so the field underneath doesn't take it either. Otherwise I set the drop action to copy and accept. A source offering copy and move then gets copy even when it proposed move. A source offering only move gets a refusal, which is better than a file that disappears.

Tests should pin down several cases. Run and Debug with Intel HEX selected should assemble and start, writing a `.com` next to the source. An empty source field after an Intel HEX assembly should reuse the source but not the `.hex` object. A program with errors should leave the "Not run" status without starting. The test helper for drops needs to offer chosen actions and report the action actually taken. Copy alone should come back as copy, copy plus move should come back as copy, and move alone should be refused and open nothing.